A restore must be able to put another file under the archive's name while workstations keep the archive open. Today every operation works on whatever file its descriptor opened. A writer that was waiting on a lock during a restore would therefore append or overwrite into the old file, which is no longer the archive, and the record is lost. A restore also cannot hold the archive whole, read it, and swap it out in one step. Reading the whole archive loads it all into memory with no way to refuse an oversized file. Finally, an overwrite fails outright when the folder allows no journal beside the archive. Records must never be lost.

The current class opens one descriptor in open() and keeps it. lockReplaying takes the lock and loops while a pending journal entry remains, and then the caller reads or writes through m_file. Nothing checks that m_file still names the file at m_path. That was fine while nobody replaced the file, but a restore has to put a staged file under the archive's name. A process that blocked on the lock during the restore would wake up holding a lock on the detached old inode and write there. Locks live on the descriptor, so the fix is to re-check after the lock is granted. I am adding namesItsPath(), which compares m_file.id() with NativeFs::idOf(m_path, true). When they differ, lockReplaying unlocks, closes, reopens through a new openFile() (split out of open() so the mode is remembered in m_mode), and tries again. The number of moves is bounded by a small constant so a pathological loop gives up. m_generation counts these moves so callers caching positions can notice.

For the restore itself I considered doing the rename from the restore code with its own lock. But the old file must stay locked until the new one is in place, or a waiter would get the lock on the old file, see it still named, and write. So ArchiveFile gets holdWhole(), readHeld() and replaceHeld(staged), with m_held tracking the whole-file write lock that close() releases. replaceHeld empties the journal first, because a leftover entry would otherwise be replayed onto the new file.

snapshot() reads everything into a QByteArray. A restore or backup of a large or damaged, sparse file should stream instead. readWhole takes an accept callback that sees the size under the lock and may refuse it, plus a sink that gets one block at a time. It reports InUse when a holder keeps the lock past the wait. snapshot stays as the in-memory convenience.

When the folder refuses the journal file but the archive is writable, an overwrite still has to happen. It becomes one whole-record write in place, synced, under the same lock; the header comment needs to say so. The stale .lock cleanup moves to NativeFs::status so symlinks are not followed through Qt. Tests should check three things. First, a worker blocked on a lock while another process replaces the file ends up writing into the new file. Second, replaceHeld leaves no journal entry to replay onto the new file. Third, readWhole's accept can refuse by size.